The row loop can only write rows as lines of text through the run's line writer, one line per row. That leaves out two things users now want. The first is SQL text with INSERT statements of several rows. The second is loading the rows straight into a database, or writing other row formats such as JSON Lines. Splitting a run into parts also has to respect multi-row statements, so that no statement is cut between parts. When a Break stops the run, the output must still end in valid form, meaning any open statement is closed by the last row written.

Today TGenerateRowsSettings carries a TLineWriter* outLines and a concrete const TRowFormat*. The pipeline calls the format's Append for each row, records the line end, and writes chunks with WriteEncodedLines and Flush on the line writer. Every row is a self-contained line. This means a Break can stop after any row, and PartRange can slice the rows anywhere. Multi-row INSERTs break both assumptions. A statement spans several rows. A slice that starts or ends mid-statement produces invalid SQL. The row a Break stops at must close its statement, so its bytes differ from those of the same row mid-run.

I'll put a TRowEncoder interface between the pipeline and the format. It has AppendRow(row, values, nulls, out, stopsHere) and EndsDiffer(), and TRowFormat implements it, so the settings record holds the interface. For the destination I'll add a TRowSink* sink. When it is null, the pipeline wraps outLines in a line sink, so existing text callers keep working unchanged and a database sink can be plugged in. I don't want to make TLineWriter itself polymorphic, because database loading has nothing to do with line breaks or encodings. When a Break is seen and the encoder reports EndsDiffer, I truncate the chunk back to the row's start and make the row again with stopsHere true. The check stays after every row, and the ends are pushed only once the row's final bytes are in place. I'll add BatchPartRange, which slices whole groups of ABatch rows and falls back to PartRange when the batch is 1 or less or there are no rows.

Tests should cover several things. The SQL bytes must be identical across thread counts and part splits for a given batch size. BatchPartRange must give group-aligned bounds, with only the last group short. A Break mid-statement must leave a closed final statement. The line-writer path must be unchanged when no sink is set. Callers that construct the settings, and Prepare in the run, probably need updating to fill in the sink and batch options.